Progress reports during a range copy can hit 1.0 before the copied file is complete, so 1 may show up twice. Callers should see 1 exactly once, only when the file is whole, with every earlier report rising and staying below 1.

In SampleReader, each read adds sample.size to copied_. Progress is reported whenever copied_ minus reported_ exceeds total_ / 100 + 1. When the last sample is read, copied_ equals total_, and the ratio comes out as exactly 1.0. But the last read is not the end of the copy, and the final 1.0 is probably emitted separately once the file is finished. So 1 can be reported early and then again. The simplest fix is to require copied_ < total_ before reporting from the reader, which caps every intermediate value below 1. I would rather do that than clamp the float, because the rule "1 means whole" belongs at this one place.

The existing CopyRange fixture test already checks that progress ends at 1.0. I'll strengthen it to require that 1.0 appears exactly once (std::count) and that the sequence never decreases (std::is_sorted). Together these force every earlier value to be below 1. That needs including <algorithm>.